Today, when a command-line option is given more than once, such as "--param a=1 --param b=2", only the last value survives and the earlier ones are silently lost. Verbs that accept a repeatable option need every value, in the order given, and single-valued options should keep behaving as they do now.

ParsedArguments keeps options in a map from name to one string. ParseArguments assigns to parsed->options[name] for both the "--name=value" form and the "--name value" form, so each repeat overwrites the previous value. Option() then returns whatever is left, or the fallback. To keep every occurrence, I change the map's value type to a vector of strings and append in both branches, which preserves the order of the command line. The error path for a trailing option with no value stays as it is.

Option() keeps its signature and now returns back(), so existing callers still see "last one wins" without any edits. Indexing back() cannot fail, because an entry is only created by a push_back. I also add Values() for the full list and HasOption() for presence, because an empty string from Option() cannot tell "not given" apart from "given empty". Any code that reads options directly as a string now fails to compile, so those places need a look. Tests should cover mixed forms, order, the last-wins result of Option(), and Values() on a missing option.